Every parser's fill method takes seventeen separate out-parameters. Obstacles travel as four parallel float arrays plus a separate count, and that count can drift from the arrays' lengths. Adding a field means touching every parser and the test helper. We want parsers to hand over their data as one bundle, with obstacles kept as whole line segments, so the interfaces stay small and obstacle data stays consistent.

Right now this parser's fill, like the virtual in Parser, takes pedestrianCount, obstacleCount, frameCount, the position and velocity arrays, four obstacle coordinate arrays, times, timeDriven and the waypoint arrays, all by reference. The parser also keeps obstacleX1/Y1/X2/Y2 as private members. Experiment declares these same fields, and so does the test-only ExperimentTable, so three places have to be kept in step. I'll move the shared fields into one ExperimentData struct. Experiment and ExperimentTable will inherit from it, and Parser::fill will take a single ExperimentData&. Parser.h only needs a forward declaration for that. Obstacles become a vector of Segment, which makes obstacleCount redundant. Count checks turn into obstacles.size().

In this header I replace the fill override and swap the four obstacle vectors for a vector of Segment. That means including core/Segment.h. The parser's fill implementation must fill data.obstacles. As before, it should replace only the fields this format provides and leave the rest untouched. The ANA parser changes in the same way. Existing tests should check that obstacles.size() is zero when there are no obstacles, and that each segment keeps its x1, y1, x2, y2 in file order. Other parsers and any users of obstacleCount or the old arrays still need a look.